Registration and profile saving read the same employee-typed fields, but each reads them with its own copy of the logic. Registration has its own required-text reader and inlines the optional job-title check. The profile route uses a differently named optional reader and hand-rolls the name check. The rules today are meant to be the same: trim, refuse blank required fields, and treat an absent or null optional field as empty. Having them in several places risks the two routes drifting apart. The rules should live in one place beside the other portal input checks, and both routes should behave exactly as they do now.

Right now employee_register defines a file-local required_text. It takes a text member, refuses it with the given sentence when it is missing or blank after trim_spaces, and otherwise returns the trimmed value. The job title is read inline: a missing or null member gives an empty string, a non-string gives "The job title must be a text.", and anything else is trimmed. The profile file has optional_member_text, which does the same thing under another name. It then checks the display name by hand with text_member and trim_spaces. So each rule lives in two spellings.

I'll move both helpers into the portal's input-check header as inline functions, next to length_refusal. They will be required_text and optional_text. That header then needs the json body, response, trimming and expected includes. Registration calls optional_text for jobTitle and dereferences the result in the length check and the account assignment. save_profile uses required_text for displayName and optional_text for jobTitle and phone. I'm putting them in the shared header rather than keeping one file's copy and calling it across files because that header already describes what the portal checks in typed input. Other routes or files may still call the old optional_member_text, so that needs a search.

The messages must not change. Registration keeps "Your full name is required.", profile keeps "Your name is required.", and the "must be a text." suffix stays. Tests should cover these cases for both routes: jobTitle absent, null, a number, and padded with spaces; a display name made only of spaces; and phone sent as a non-string on the profile route.